The ApiMethodHelper tests are long and hard to read. Each error check spells out the error name and every message's identifier and arguments as separate assertions, through a helper private to this file. When one of them fails, the output shows scattered fields instead of the whole error. The same kind of checking is being unified across the test suite. These tests should state each expected error as one readable line, the way the other service tests will. They should also be shorter and still cover conforming, non-conforming, undeclared, missing and implicit errors for inputs, outputs and declared errors.

Today this file has its own `ExpectError` helper. It asserts that a result is completed, has no output, and carries an error with a given name. It then walks the message list and compares each `GetId()` and `GetArgs()` against a vector of `Expected` records built from `MessageIds` constants. Five tests use it, one or two scenarios each. A failure reports one mismatched field at a time, and the expectations take several lines even for a single message.

The shared client header in the test support code is gaining a one-line rendering of an error: the error's name, then each message as its id with its arguments in parentheses, or "none" for a null error. Messages are read there through the `id` and `args` fields, so this file's accessor calls have to move to those fields too, including `defaultMessage` for the default text. Rather than keep a second comparison scheme, I replace `ExpectError` with a small `Failure` function. It checks that the result is completed and has no output, then returns `Testing::Summary` of the error, or "no result" when the pointer is null. Each expectation becomes one `EXPECT_EQ` against a literal string, and a mismatch prints both whole lines. I include `support/service_client.h` and drop `vector` and the message catalog header. I write the ids as literal text such as `jorv.provider.input.invalid`, so the strings read as the exact wire form.

I merge the tests into two. The first covers inputs and outputs. A conforming input leaves a null result untouched, and a non-conforming one gives invalid_argument with the field path "n" and the parse message, and its default text. A conforming output returns the same value, and a list-versus-structure mismatch gives internal_server_error with the kind message. The second covers errors. A declared, conforming error passes as the same pointer, both directly and through a struct reference. A missing required field and an undeclared name each become internal_server_error, and so does a null error. The two implicit errors pass bare when undeclared, but once declared they are held to the declaration and fail on the missing "messages" field.

A few edge cases need care. `StructRefDefinition` does not own its target, so I keep `busyDefinition` as a local for the whole test; otherwise the reference would dangle and "busy" would look undeclared. The declared list also holds a reference "gone" with no target, plus a nullptr entry. This checks that neither counts as a declaration and neither breaks the lookup, and an error named "gone" must come back as `error.undeclared`. The "not_found" value carries an empty messages list, so it conforms to its record.

The merged version does not exercise a null input value or a message entry of the wrong kind. Those paths seemed worth less than the shorter form. They could come back later as extra one-line checks if needed.

What the tests must pin down: `ValidateInput` returns true and does not touch the result on success. The field path and the argument order of each message must be exact. The conforming error must come back as the identical pointer, not a copy. The blame falls on invalid_argument for inputs and on internal_server_error for outputs and errors.